When a system reports a very large number of missing indices, around a million, the sensor spends most of its run just reading the internal table line by line and can hit the run's deadline before it finishes counting. Reading internal tables and installing structures should cost about what the library itself costs, so that a million lines are counted well within the timeout. The error handling and stop behaviour of the session must stay as they are.

Right now every call into the library goes through Guarded, which runs the operation on the library's own thread under the run's deadline. That includes ItCreate, ItFill, ItGetLine, ItDelete and InstallStructure. None of these waits for a partner, yet each ItGetLine crosses threads twice. Over a million lines that overhead alone uses up the time. I'll add a Local path that runs such operations directly on the calling thread. It still refuses to run once the session has stopped, and afterwards it checks whether the error handler left a record. I'll pull that check out of Guarded into StoppedByHandler so both paths share it. Structure can then take a plain local RFC_TYPEHANDLE by reference instead of a shared_ptr, since nothing outlives the call on another thread.

I'm not simply raising the timeout, because that would hide the per-line cost rather than remove it. Abort also changes. It used to call RecordAbort through Guarded on the library's thread. The failures the sensor detects are now those of local operations made on this thread, so RecordAbort can run right here. Its comment should say it runs on the thread of the failing operation. The class comment needs updating too, to describe the split. The library's thread is idle during local calls, so there is no concurrent use. A test should simulate 1,000,000 missing indices with a 20-second TIMEOUT and check that the full PRTG output comes out with exit code 0.